The test fakes for the desktop, web view, clock, defaults, queue and other services are written as classes with public and private sections. The private parts hide nothing useful: tests routinely want to see or set fake state, and the split only adds noise and makes helpers awkward to reach. The fakes should be plain structs with everything open, the repeated key-writing in the fake defaults should collapse into one shared path, and the desktop-notification fakes should shrink to a server that accepts calls and does nothing, since the richer simulation is more than the suite now needs.

Each fake is declared as a `final` class deriving publicly from its interface, with a `public:` block and usually a trailing `private:` block. The private parts hold things like `FakeMainQueue`'s pending deque, steady time and timer counter, `FakeClock`'s queue reference, `FakeWindow`'s and `FakeWebView`'s queue references, `FakeKeyMonitor`'s token counter, and helpers such as `FakeDefaults::get` and `FakeLoginItem::change`. In a test double, hiding that state protects no invariant worth defending. It just means a test that wants to peek at, say, the key monitor's next token or call `get` directly cannot. So I'll turn every fake into a struct with public inheritance by default. The members stay in the same order with the same initialisers, so construction and layout don't change.

This also reaches the out-of-line helpers. `FakeMainQueue::FakeTimer` is forward-declared in the header and defined in the source file, and `FakeRequest` lives there as well. The forward declaration has to become `struct FakeTimer;` so it agrees with the definition. Otherwise some compilers warn about a class/struct key mismatch. Both definitions lose their access sections the same way. `FakeTimer`'s destructor still erases its id from `timers_` and `FakeRequest`'s still erases from `waiting`, so cancelling by destroying the object keeps working.

In `FakeDefaults`, the three setters each spell out `entries[std::string(k)] = ...` with their own prefix. I'll route them through one `put(k, value)` that takes the value by value and moves it into the map. The prefixes stay "d:", "s:", "b:1" and "b:0", so `get`'s check of the first character against the kind is untouched. `synchronize` still copies `entries` into `saved`. The behaviour is identical, and each setter fits on one line.

The notification fakes are the part with real behaviour to lose. `FakeDesktopNotifications` currently keeps an `onScreen` map, reports `desktopNotificationNotShown` when `serverMissing` is set, and offers `click` and `dismiss` that call back into the delegate. `FakePageNotification` counts clicks and closes and returns a fixed title and body. I want the desktop fake to be a server that shows nothing: `setDelegate`, `show` and `close` become empty overrides. I'll drop the page-notification fake entirely. Before doing that I need to search the tests for uses of `onScreen`, `serverMissing`, `click`, `dismiss`, `delegate` on this fake, and `FakePageNotification`. Anything still using them would stop compiling, and it would have to go or be rewritten. That check is probably the main risk here. The empty `setDelegate` also means nothing can call back into the app through this fake any more, so any test that relied on a "not shown" or "closed" callback has to be reconsidered, not just patched.

I'm leaving some things alone. `FakeClock::advance` still moves the main queue's steady time. `FakeWebView` keeps its `answer_` timer. `FakeSheets`, `FakeHttpClient` and `FakeApplication` keep their state as it is. Only access and spelling change for them. Some tests elsewhere in the suite go away in the same sweep: the pop-up burst logging test, the sixty-second load timeout test, and two `Prefs` tests on loading and announcing. I'll make sure nothing else depends on helpers that only they exercised.

For verification, the whole suite has to build and the remaining tests must behave as before. The `Prefs` zoom test and the web failure tests should pass untouched, since they only go through public surfaces that are unchanged. A quick check that `FakeDefaults` still round-trips each kind would pin down the `put` refactor. For example, write a string, read it back as a string, and confirm that reading it as data gives nothing.